The window's plan commands are moving out of the main window into their own pieces, and the list view is becoming a separate widget. The table test that drives every command through its key still holds three cases that no longer belong there: Delete removing the open selected rows, Ctrl+F clearing the finished entries, and Ctrl+A selecting every row. It also keeps a "#" readout that exists only for the Ctrl+A case. The table should cover only what this test is still meant to check. Its comment must match the readouts it actually offers.

The test table in ListEditingTest.EveryCommandThroughItsKey selects rows, sends a key or typed text, answers any dialog, and then reads one value back. The helper that reads values understands several keys. "*" gives the titles, "*@" gives the titles plus the current row, "col" gives the current column, "msg" gives the last message, and "#" gives selectedRows() as a number. The "#" key has exactly one user, the "Ctrl+A selects every row" case, which expects "5" for the five-entry plan0.

The window is being split up. Its constructor now builds m_planCommands, m_settingsCommands and m_helpCommands, and it includes plan_list_view.h in place of the table, model and menu-bar headers. The row-id helpers entryIds and rowsOf move out of the window as well. Deleting rows and clearing finished entries therefore probably live with the plan commands now, and select-all probably lives with the list view. The settings-menu test already drives its commands over a fresh plan without a window. I expect the delete, Ctrl+F and select-all behaviour to be pinned down in the same way, closer to where it now lives. Keeping them in this window-level table would test the same thing twice, through a path that is being thinned out.

I could keep the three cases and just adapt the fixture. That would keep the "#" readout and tie this test to selection details that now belong to the list view. A generic readout kept for no remaining case is dead weight. So I drop the three rows, the "#" branch in the value helper, and the "#" mention in the comment above the table. The other readouts stay as they are, because cases such as "Right does nothing" and the Ctrl+Up/Down moves still use "col" and "*@".

Before settling this, I still need to confirm a few things. Delete of the open rows must keep a selected finished entry, as the old case showed with "Fertig" surviving. It must also mark the plan as saved, while Ctrl+F must not. Ctrl+A must still select all five rows. Each of these needs a test wherever the commands now sit, and I must check that the new tests cover them before deleting them here. The remaining table cases should still pass unchanged against plan0, since none of them depended on the deleted rows.